Deleting a picture from the viewer or the website window stalls the interface on large files, because the whole file is read and hashed before it goes. The file should disappear at once and the deletion should still be recorded in the collection, by URL and by contents, once its contents are known. A record that fails should still be reported. The tests should keep covering this, including a file moved since it was saved, without becoming flaky.

Today `deleteRecorded` hashes the file, looks up a saved URL for a file moved since it was saved, unlinks it and writes the record, all on the calling thread. It returns a `Deletion` holding `gone` and `recordError`. I am changing it to open the file, unlink it right away and hash the still-open descriptor later, probably through `QThreadPool`, writing the record back on the application thread. It now returns only whether the file is gone and takes an owner plus a `failed` callback for record errors. `TImageDirectory::deleteSelected` and `TfrmWebsite::deleteFile` have to move to this form. An unknown file that cannot be read gets no record, and a closed collection means a plain unlink.

The tests then cannot read the collection right after clicking delete. In `ADeletedFileIsRecordedByUrlAndContentsAlsoWhenMovedOrUnknown`, the directory should still be empty straight away, since the file goes at once. After that the test should wait until `findByContent` reports exactly one deletion for each of the known, stranger and moved sums, and only then check by URL. The moved file's sum has to be taken before the viewer opens, because the file is gone afterwards. The tool-tip tests also seem to depend on timing: a tool tip is hidden when focus moves. So `openViewer` should wait until `QApplication::activeWindow()` is the frame before any hover event, and the website fixture needs the same wait.